Returning the stretch/pitch factor to exactly 1 after it has been something else makes the output of a steady tone dip or go hollow for a moment. Moving away from 1 after a stretch of pass-through can also glitch. Both transitions should be seamless: no level drop, no cancellation and no clicks. Unit factor should still end up as a clean pass-through of the input. Callers also need to ask whether the input is currently passed straight through, through a public `isPassingInputThrough()` query, so they can tell when the output matches the input exactly.

Today `_process_hop` branches on `hopOutCurrent == hopIn`. At unit factor it multiplies the frame by `windowSquared` and adds it with no transform. Otherwise it windows and FFTs the frame, propagates phases into `sumPhase`, and resynthesises. `feedAudio` reads the newest frame from `inCircularBuffer` just before each hop. `lastPhase`, `sumPhase` and `prevMagnitude` simply stay at whatever the last vocoder hop left in them.

The output is an overlap-add, so several frames share each output sample. Pass-through frames carry the input's own analysis phases. The vocoder frames still in the overlap carry synthesis phases, and after a shift those have drifted arbitrarily far from the analysis phases. Adding the two partly cancels, which is the dip at the switch back to 1. The reverse transition is broken too. After pass-through hops, `lastPhase` describes a frame from many hops ago, so the first measured phase advance is wrong. `sumPhase` also continues the old synthesis phases rather than those of the windowed input frames now in the overlap.

Snapping `sumPhase` to the analysis phases would just move the mismatch into the first snapped frame. Crossfading would need two syntheses per hop. Instead, at unit factor I keep the vocoder running and turn each synthesis phase towards its analysis phase by at most `twoPi / 96` per hop, clamping the wrapped offset in a small `_pull_towards` helper. Two overlapping frames then differ by at most 3.75 degrees, which costs no measurable level. An offset of half a turn closes within 49 hops. I apply the pull in `_propagate_plain` and in `_time_direction_update`, so with peak propagation each region's turn is handed on across its bins and a partial turns as one. While pulling I record the largest offset met. Once it is no larger than the pull, `synthesisInPhase` is set and the next unit-factor hop passes the input through. Noise whose peaks keep moving may never settle, so I cap the pull at 64 vocoder hops.

For leaving pass-through, I set an `analysisStale` flag whenever a pass-through hop runs. The next vocoder hop first re-analyses the previous hop's frame and seeds `lastPhase`, `sumPhase`, `prevMagnitude` and `prevMaxMagnitude` from it. That frame lies `resampledSinceHop` samples back, which is why I count resampled samples between hops. It is also why the input ring grows to `2 * fftSize`, why frame reading moves out of `feedAudio` into `_process_hop`, and why the analysis becomes its own function so it can run twice. If the distance back would exceed the ring, I skip the reseed rather than read garbage. `reset` restores the flags and counters. Any non-unit hop clears `synthesisInPhase` and the pull counter. `phasePull` is zero outside a unit-factor vocoder hop, so ordinary stretching is unchanged. I still need to check that every phase mode's path goes through one of the two pulled updates. A mode that propagates nothing would report zero offset and hand over at once, which is probably acceptable.

The header gains the `isPassingInputThrough()` query, documented with the hop bounds, plus the new private helpers.

Tests should pin down the following. The query is true after reset and false right after a shifted hop. At unit factor it becomes true again within 49 hops for a steady sine, and within 64 in any case. A sine's output level stays steady across switching to 1 and away from it, with no dip and no click at either transition. A reset mid-transition returns to pass-through immediately.